The host's sources all sit in one flat directory, so related code such as the network outputs, device handling, recording, viewing and probing is hard to tell apart. Group them into subdirectories by area, with includes naming the subdirectory, while everything builds and behaves as before.

Today the OSC output includes its own header, the socket wrapper and the queue by bare name, as in "OscOutput.h", "NetSocket.h" and "OscQueue.h". That works only because everything shares one directory or one flat include path. Once these files move into an outputs area, each include becomes a path from the source root, such as "outputs/OscOutput.h". I'm using a root-relative form rather than adding every new subdirectory to the include path, because that would keep the bare names working and hide the grouping. Files that stay at the top level, like HostConfig.h, HostLog.h and Storage.h, keep their bare names.

The comment about including the socket headers before liblo's, because liblo brings in windows.h without NOMINMAX, still applies. So NetSocket.h has to stay ahead of lo/lo.h in the FASTRAK_HOST_OSC block. The same edit is needed in the OpenIGTLink output, the socket implementation, the bench that includes the OSC headers, and the main host file, which also picks up the devices, recording, view and probe paths. The build scripts probably need to list the moved sources and put the source root on the include path; that still needs a look. There is no behaviour to test. The check is that builds succeed with OSC and IGTL enabled and disabled, on Linux and Windows, and that the existing tests still pass.